The value display widget exposes hooks that only tests use: injecting colour and font choosers, reading the shown value, and asking whether it blinks. These clutter its public interface and invite production misuse. Keep them reachable from tests only, with test behaviour unchanged.

Today the test fixture builds a set of value displays and wires each one's colour and font choosers through the widget's own SetColourChooser and SetFontChooser members. The lambdas record the parent widget they are asked with and return canned answers. Other tests read GetValue and IsBlinking straight off the widget. None of these are needed by application code, so they widen the widget's surface for the sake of tests.

I plan to route every such test access through a small support header, a ValueDisplayProbe with static helpers that take the widget by reference. The widget would probably grant it friend access so the members can leave the public interface. This is better than a test-only build flag, which would split the public header. IsInvalid stays a direct call, since production code can reasonably ask it. Every test file that touches these members needs the probe header and the new calls. Otherwise the tests should pin the same things as before: the injected chooser receives the expected parent and its answer is applied, shown values match the recorder, and the displays blink on a lost link and stop once it is back.